Our keyring tests that give up on a silent keyring only work while the main thread keeps polling and pushing every waiting call past its limit. A keyring call that starts during that wait, on a thread nobody polls for (for instance while the main thread is blocked joining it), just hangs. Giving up should cover the whole span: any call made during it should be told slow and then give up by itself, with the usual message.

Today `waitGivingUpEveryCall` and the proxy-verify test call `passKeyringCallLimitsNow()` from inside the `qWaitFor` predicate. That only helps calls already registered in `s_calls`, and only when the predicate runs again. A call that begins after a poll, or while the main thread is not running the predicate, waits for its real deadline. I am replacing the polling with a scoped state, `ScopedKeyringCallsGivingUp`. It raises an atomic count, `s_givingUp`, and then passes the calls already waiting. `KeyringCall`'s wait loop treats a nonzero count the same as a passed limit. The count goes up before the pass, so a call starting at that moment is either passed or sees the count. Because of this, nothing needs to be asked twice: the call still goes through its slow step and its patience step on its own. The two existing tests switch to the scope; in the verify test I use an optional so it is held only for the rows that give up.

The new test should make the call on a worker thread and join it inside the scope, so the main thread never polls. With the limit set to 100 seconds, it should check two things. First, that the listener is told exactly once, "The keyring did not answer within 100 seconds.". Second, that the error still reads "did not answer within 300 seconds", the patience figure the code reports. The listener must be restored afterwards.